A database backup today is written as a temporary file next to the chosen backup name and then renamed onto that name. In a folder other users can write to, this drops stray temporary files there. The final rename also lands on whatever stands under the name, whether a link, a special file or another user's file, with no check. A backup should leave nothing in the target folder except the finished backup. It should refuse such names in the same words the rest of the program uses. It should also be possible to write a backup into the shared working folder under one of the program's names.

Right now `backupDatabase` resolves the source and target paths and checks that the source is a file. It runs the usual source checks (`guardFileOpens`, `refuseSharedFolderTricks`, `refuseForeignFile`) and throws if the target is a folder. It then makes a `QTemporaryFile` in the target's own folder, named after the target with a `.XXXXXX.tmp` suffix. It copies the pages into it with `copyPages` and calls `std::rename` to move it over the target. Because of that, a temporary file sits in the target's folder for as long as the copy takes. The rename also replaces whatever is under the target name without looking at it, the same things `sqlitefile` refuses when it opens a database of ours. None of the checks that apply to the source are applied to the target.

The target side should go through the same replacing-file object the shared-folder code already uses, `files::ReplacingFile`. It owns the decision about what under the name may be replaced and how the new contents are put in place. So it also carries the rule and wording for links, FIFOs, hard links and other owners. I'll open it first, before any copying, so that a name which cannot be replaced is reported straight away rather than after a long copy. If the open fails with `QFileDevice::PermissionsError`, I'll raise it as `err::PermissionDenied`; other failures stay `err::Unspecified`. All of them use the message "The backup %1 was not written: %2". The old explicit "is a folder" check goes away, probably because the replacing file's open now covers it; I still need to check that.

The working copy moves to the system temp folder under an `orlimar-backup-XXXXXX` name, away from the target's folder. A rename from there to the target is no longer possible, since it may be on another filesystem, and renaming would bypass the replacing file anyway. So once `copyPages` finishes, I'll read the temp file back in 256 KiB chunks and write them through `target`, then `commit()`. The name only appears once the copy is complete, and nothing else is written in that folder. I'll check for short writes, look at `copy.error()` after the read loop so that a read failure is not mistaken for end of file, and check the result of `commit()`. On any exception from the copy or the write-through, I call `target.cancel()` and remove the temp file with its companions. On success the temp file also has to be removed now, because it is no longer renamed away.

To share one body between entry points, the work goes into a local `backupInto` that takes the target, which it opens itself, and a display name. The existing path-based `backupDatabase` wraps a `ReplacingFile` on the resolved path. A new overload takes a `files::SharedFolder` and a name, gets the replacing file from `folder.replace(name)`, and shows it as `folder.shown(folder.spelled(name))`. That way messages name the file as the folder spells it. The `<cstdio>` include goes, and headers for `privatefiles` and `sharedfolder` come in. The header needs the new overload declared, and callers that back up into the working folder should probably move to it.

Edge cases to cover: a target that is a dangling or live symlink, a FIFO, a hard link to another file, a file owned by someone else, or a folder. A failure part way through the copy must leave any existing backup untouched and leave no temporary file in either folder. The source checks still come before the target is opened, so a foreign source is refused before anything is created at the target.

Tests should pin down that a backup into a world-writable folder leaves only the backup name there, and that each kind of planted object under the target name is refused with the same sentence and advice as the folder object and the database open. They should also check that a permission failure surfaces as `PermissionDenied`, that an earlier good backup survives a failed one, and that the temp file in the system temp folder is gone afterwards in both the success and failure cases.